Opening a local file for reading hangs if the path is a named pipe, and it can sit on a device that never stops producing data. Only regular files should open. A folder should still fail with EISDIR. A pipe, device or socket should be refused right away with a clear error instead of blocking.

Right now ReadableFile calls ::open with O_RDONLY | O_CLOEXEC and only then checks the type with fstat and S_ISREG. That order is the bug. For a FIFO, open() blocks until a writer appears, so the type check never runs. The errno it picks afterwards is also odd: EISDIR for a folder, otherwise errno or EACCES. The same open-then-fstat pattern is used when reading image files, and the FileSystem streams have the same gap. So I'll write one shared helper in the base files module rather than patch each caller.

The helper stats the path before opening it, so no device or pipe already in place is ever opened. It refuses a folder with EISDIR and anything else with an ENXIO-based constant. It then opens with O_NONBLOCK and re-checks with fstat, in case the entry was replaced between the stat and the open. After that it clears O_NONBLOCK so callers get a normal blocking descriptor.

ReadableFile's own fstat is then needed only for size and mtime, so its failure handling reduces to copying errno. Tests should cover three things:
- a FIFO and /dev/zero fail at once with the right errno, and a folder fails with EISDIR;
- the FIFO is still there afterwards;
- a regular file comes back blocking and close-on-exec.